When a language file leaves a text empty, the program shows the built-in English text in its place. A translator cannot blank out a label that way. An empty line in a language file should mean that its controls show nothing, and switching languages back and forth must still reach those empty controls.

Right now Translate falls back to the English text whenever LanguageText returns an empty string. TextsInForce does the same when it records the table in force, so an empty entry can never appear on screen. The language switch finds a control's text number by looking up what the control currently shows in the previous table. An empty control would therefore be lost, because Map returns nothing for an empty string. Dropping the fallback in Translate and TextsInForce is only half of the fix. The mapper also has to remember which number a control last showed, together with whether it was shown as lines, and trust that number when the control still shows its previous text, even an empty one. Only after that should it fall back to matching the text itself.

The test's language file should make text 19 ("Properties") an empty line. It should check that some shown control carries that number, which pins down that the empty control is still tracked. The existing assertions already cover longer texts and two-line labels across a switch.